The command-line renderer always draws its header and the position labels over every picture and animation frame it writes. The web page saves only the scene's pixels, so files from the two cannot be compared pixel for pixel or used side by side, and anyone who wants a clean image has to crop or retouch it. I want a command-line switch, `--no-labels`, that leaves both the header and the labels out. Single pictures, batch runs and flights should all honour it. Leaving the switch off should behave exactly as today.

Right now the options struct in the command-line front end builds a `QCommandLineParser` with options such as `--replace`, `--probe` and `--json`, but nothing about labelling. `Ausfuehren` fills a `Stapelauftrag` from the parsed values. `FlugAusfuehren` copies fields such as `Hoehe`, `Zielverzeichnis` and `Animationsdatei` from the batch order into its own order. The batch run then copies what it needs into the program's `Ablaufzustand`. No field along this chain says whether the header and coordinate labels are wanted, so the drawing code cannot be told to skip them.

I add a `Beschriftet` flag at each stage, defaulting to true, so existing callers keep their current output. It goes on `Stapelauftrag` and on `Ablaufzustand`, and `Stapellauf` copies it across. In this file I register a `no-labels` option with a bilingual description, add it to `Eintragen`, and set `auftrag.Beschriftet` to the negation of `parser.isSet`. I phrase the option negatively because labelling stays the default. A `--labels` switch that defaulted on could not really be turned off. The flight path builds its own order from the batch order, so `FlugAusfuehren` must copy `Beschriftet` too, or flights would silently ignore the switch.

Where the header and labels are actually drawn still needs a look, so that drawing can consult `p.Ablauf.Beschriftet`. Animation frames written to a GIF go through the same drawing, so they should follow the flag as well. The `--probe` output writes no picture file, so the flag likely does nothing there. Tests should check four things. Without `--no-labels` the written file is unchanged. With it, the image holds only scene pixels and matches what the web page saves for the same parameters. A flight honours the switch. `--help` lists the option in both languages.